The test HTTPS server can only answer requests well: it sends a proper head and body, delays it, holds it back or streams it. Now that the downloader and the error reporter run on their own HTTP client, their tests need servers that misbehave. One should hang up before answering at all. Another should send the status line and headers and then keep adding header lines without ever ending the head. Tests also need to see what happened on the wire: how many connections were made, how many are still open, and how much streamed data the server has handed out.

Right now `accept` hooks each socket's `disconnected` straight to `deleteLater`. `answer` waits `route.delayMs` and then writes the status line, headers, a blank line and `route.body` all in one write. When `route.stream` is set, a timer keeps writing that chunk for as long as less than 1048576 bytes are waiting to go out. So every answer the server gives has a complete head. There is no way to drop a connection silently, and no way to start a head and never finish it. Both are the cases a bounded client has to survive, through its head limit, idle timeout and deadline.

I'll add two fields to Route: `hangUp`, and `headStream`, which is a header line to repeat. For `hangUp`, `answer` calls `disconnectFromHost` at once, before any delay timer and before a byte is written. With `headStream` set, the server writes only the head text without the blank line or body. The existing stream timer then sends `headStream` in place of `stream`, so the head never ends. I'm reusing the existing timer, with its backpressure check and `streamIntervalMs`, rather than writing a second loop. That keeps the two kinds of streaming paced the same way. The head is built line by line, each line ending in "\r\n", so repeated header lines keep it well formed until a limit stops the client.

For observation, the server gets public counters. `connections` goes up on accept. `openConnections` goes up on accept and down in the disconnect handler, which now does that and then calls `deleteLater`. `streamedBytes` grows by each chunk actually written. `answer` is a free function in an anonymous namespace, so I pass it a pointer to `streamedBytes`. Both call sites need updating: `respond` and `release`, which handles held routes. The pointer outlives the sockets, assuming the server outlives its sockets' timers, as it probably does in the tests. Bytes are counted only when the backpressure check lets the write through, so the counter reflects what was handed to the socket, not what the timer tried to send.

Tests built on this should check three things. With `hangUp`, the client reports an error and the connection count is one. With `headStream`, the client stops once its head limit is passed: `streamedBytes` stays bounded near that limit and `openConnections` drops back to zero. Also, a timing request with a bounded body does not leave connections open.